Rotating a picture losslessly and saving it makes FreeImage read the pages again, metadata included. A file whose metadata its readers cannot be trusted with, such as a TIFF with an oversized Photoshop resource, still gets turned. Such a save should be refused as damaged, and the file left byte-for-byte unchanged.

WritePages looks up a LosslessWriter for the target format and then loads every page through FreeImage, multi-page formats through the multi-bitmap path, before writing them back. Viewing already keeps metadata away from readers that cannot handle it. This write path loads the file straight from disk with its metadata, so a file carrying, say, a Photoshop resource whose declared length is around 0x7FFFFFF0 goes through. I could try to strip the metadata on write, but the project already has MetadataToHide, which gives a non-empty answer for exactly these files. Before loading any page, I open the native path with OpenPictureSource into a RegularFile holder, wrap it in SourceBytes, and return kDamaged if MetadataToHide finds anything for target.format. The check comes before any page is read or written. If the open fails, I let the existing path handle it.

The test builds a TIFF with a second page that holds such a resource. It loads the file, turns it right, and expects CommitNow to report kDamaged and the file bytes to be unchanged.